The run summary names the pages of only one kind, for example `Pages of "Index": 26`. A run that also writes other pages, such as a start page, leaves those out of the summary. The summary line should list every kind of page with its count, in the run's language, for example "Pages: Index 26, Start 1". This gives the user the full picture of what was written.

Today the summary's pages line reads `Pages of "Index": 26` in English and `Pagina's van "Index": 26` in Dutch. It quotes one kind and gives its count. The summary's page data is already a list of name and count pairs, so it can hold several kinds, but the line only ever shows the first one. I want a single line that starts "Pages: " (Dutch "Pagina's: ") and then gives each kind as name and count, separated by ", ". I prefer one joined line over one line per kind because the lines that follow keep fixed positions. The wizard test checks the pages line at index 2, and the build tool test expects "Pages: " right after the folding line.

The tests should use two kinds so the separator is exercised. They should keep the numbers in the run's locale, which the existing 1.000.000 and 1,000,000 cases already check. It is worth a look whether a run with no pages can reach this line. In the same work the progress page's start-page label needs adjusting: the caption stays whole and the path is elided from the left, so the file name stays visible.